With a long task list, opening the window is slow. The first column fit runs before the event loop starts, and it measures the text of every visible task on the main thread. That measuring takes a large part of the start-up time, and all of it is spent while the window is still being built, so the user waits longer to see the app. The measuring should happen alongside building the window, so the first fit can use widths that are already there. Every later fit and update must give the same column widths as today.

Today every column measurement goes through fitter_. MeasureColumnText asks fitter_->LargestTexts to walk the visible raw nodes and measure each task. TasksAdded tells the fitter about rows that have been shown. TaskChanged, TaskTreeChecked, TaskTreeDblClick and meNotesChange report edits, and DeleteTask reports a removal. On a long list, the first fit in FormCreate pays for measuring every task on the main thread, and nothing else can happen during that time. The main form then goes on to LoadColumnLayout, ApplyViewSettings and the rest of building the window, and that work does not depend on the measured widths.

My plan is to start the measuring on worker threads right after BindTaskList. Once the nodes exist, I collect a plain vector of const TTdTodo pointers from the todo list and hand it to a TColumnMeasureAside with the current Context() and a worker count. The count defaults to -1 so that the helper picks it. The other option is to keep the tree walk and make the fitter itself thread-safe. I don't want that, because the fitter would need locking for a benefit that only matters once, at start-up. A separate object that owns its results and merges them into the fitter in a single step keeps the fitter single-threaded.

The rule that matters is that nothing reaches the fitter while the workers are still measuring. So every call site that used fitter_ directly for measuring or for change notices goes through a private Fitter() accessor instead. Fitter() first finishes the aside work into *fitter_, then returns the fitter. That way TaskChanged, TaskRemoved and RowShown always land on a fitter that already holds the aside results, and an edit made before the first fit can't be overwritten by an older measurement.

The bulk resets have the opposite need. ForgetAll in ResetNodes and in LookupListChanged throws the widths away, so I cancel the aside work instead of merging it. In ResetNodes the cancel has to come before tree_->Clear(), since the workers hold raw task pointers. LookupListChanged cancels because the lookup texts the tasks were measured with may have changed. ApplyViewSettings is the subtle case. FormCreate calls it just after LoadColumnLayout, once the aside work has started, and it always calls measurer_->Reset(o) and ForgetAll. If I cancelled there every time, the feature would never work. So I cancel only when measureAside_.Measures(o) says the options differ from the ones the texts are being measured with. When they match, the work carries on, and the next Fitter() call merges it after ForgetAll has run. Whether Measures compares exactly the font-related options still needs checking in the helper.

One edge case to watch is a fit that comes before the workers are done. It simply blocks in Finish, which is no worse than measuring on the main thread. A list the helper decides is short may not run in the background at all, and then Running() is false and the old path stays as it is. There are also places that still touch fitter_ directly without going through Fitter(): the ForgetAll calls in ApplyViewSettings, ResetNodes and LookupListChanged. They are fine, because each one either cancels first or, in ApplyViewSettings, keeps a run whose options match.

Tests should pin down that the widths from the aside measuring equal those from a direct fit for the same list and options, with any number of workers. They should check that a task edited or removed while workers run is reflected afterwards, and that ResetNodes, LookupListChanged or a change to other view options drops the stale work. To judge the start-up gain, the benchmark output gains a 95th percentile next to the median and the maximum. That way a start that is fast most of the time but sometimes slow still shows up.